The generated engine sounds, both the looping engine and the start-up sound, click when they begin, end or wrap around. They should play cleanly and fade out smoothly, with no audible pop at the edges or at the loop seam.

EngineLoop builds a loop, then runs LowPassCircular and Saturate(loop, 1.6), then normalises it. StartSound saturates the engine part, mixes it in, trims the result to 1.8 s, applies FadeEnds and normalises. Saturation is probably not symmetric, so it can leave a constant offset. A loudspeaker cannot reproduce that offset, and it shows up as a step wherever playback starts or stops. For the loop I subtract the mean after saturation and before Normalise, because a per-sample filter would disturb the circular seam. For StartSound I high-pass the engine at 25 Hz right after Saturate, which catches offset that drifts over time. I then remove the mean of the whole sound after FadeEnds and before Normalise.

Removing the mean after the fades means the end samples are no longer exactly zero, but the residual should be tiny. I also change FadeEnds to squared ramps so the level falls smoothly toward the ends. RemoveOffset has to handle an empty buffer without dividing by zero. A test should check that the mean of both outputs is close to zero and that the first and last samples of StartSound are near silence.